When the user files, rejects, splits or deletes a photo while a sort is still working through Unsorted, the sort can still send that photo to the engine when its turn comes. This is most likely when the sort was waiting for the engine behind a filing's look learning. It wastes engine time, and it can override or muddle the user's own placement. A photo that has been placed while the sort runs should be skipped and its placement kept. A photo taken back to Unsorted before its turn should still be read. The sort should still finish and report its count.

Today `run_sort` looks up each queued photo through `find_photo_file_now` before it holds the engine. That function reads the catalog, finds the photo by id and returns `locate_photo_file` for it. It never asks whether the photo is still waiting in Unsorted. A photo deleted meanwhile gives back no file and is counted done. A photo the user filed by hand, rejected or split into other numbers still has a file, so the sort goes on to analyse it.

There are two causes. First, the lookup has no test of placement. Second, the lookup happens before the engine is taken. If a look learning holds `state.engine` when the photo's turn comes, the sort blocks at the lock. The user can place the photo during that wait, but the decision to read it was already made from an older catalog. The same problem applies to the watch finishing the file: a path found before the wait is not the file as it stands when the engine reads it.

My plan is to make `find_photo_file_now` return nothing when `is_sort_candidate(photo)` is false, so the user's answer stands. Then in `run_sort` I take the engine lock first, and under that lock I do the lookup, `look_of` and `engine_analyze`. I could instead do the lookup early and check again after taking the lock, but that keeps two reads of the catalog in step for no gain. Doing it once, while the engine is ours, means the check and the read see the same state. The existing error path, where `finish_sort_progress` runs with `file.error()`, stays after the locked block. So does the handling of an empty result, which counts the photo done.

Holding the engine lock while I read the catalog is a new lock ordering. I still need to check that no filing or learning path takes the catalog guard and then waits for the engine, or the two could deadlock. The removed comment about deleted photos should be rewritten to cover placed photos too. A split photo ends up with placement "manual" in the test, so `is_sort_candidate` has to treat that as placed. A photo filed and then taken back to Unsorted must count as a candidate again. I want to confirm that `is_sort_candidate` bases its answer on the current placement and not on any record of past filing.

The test should place p2 in six ways: filed into 50, rejected, deleted, split into 7 and 8, filed and brought back to Unsorted, and left alone. It should do each at two moments. One is while the engine reads photo 1, held by a touch-and-latch scenario in the fake engine. The other is while a thread holding `state.engine` plays the look learning at the "Photo 2 of 3." step. The fake engine's request log then shows whether IMG_2.jpg was requested. It should be requested only for the two ways that leave p2 in Unsorted.

The test also checks that the sort finishes with `done` at 3, that the message reads "0 filed. 3 unsorted.", and that p2's placement is the expected one: manual, rejected, unsorted, or absent once deleted. It needs the manual-filing header and the confident-assignment header for the placement helpers.